The status bar shows the bus line, a device count, a turns-per-second figure and an error counter, but hovering over them explains nothing. The error button only says it opens the statistics. Each status bar item should say on hover what it shows, so users can read the bar without guessing.

Today FrameDiagnostics builds the status bar from m_port, m_devices, m_turns and the auto-raised m_errors button. Only m_errors has a tooltip, and it just reads "Open the statistics". The labels have none, so "Turns/s" and the bare error count mean nothing to a new user. The fix is to give each of the four widgets a tooltip where they are created in the constructor. For m_errors I keep the click hint but also say what gets counted: timeouts, CRC errors, replies from the wrong address and stale replies. Those are the same categories the statistics table uses, so the wording should match that table's column tips.

The same explain-on-hover work is happening in the statistics view and the traffic monitor. A test probably covers all three together. It walks the status bar's QLabel and button children and requires every one to have a non-empty tooltip. So I need to check the status bar for any other labels, beyond these four, that would fail that check.